Serializing an object's members walks its class and every ancestor and keeps a full copy of each ancestor's class data in a container the whole time. That copying is not needed. Members should still be written base class first, each under the namespace of the class that declares it, with less work per call.

Right now WriteMembers builds a vector of pairs, each holding a TTypeInfo pointer and a copy of its TClassTypeData. The climb reads the next parent from the copy it just stored. The vector is then walked in reverse so ancestors come first, and each entry is unpacked with a structured binding. Every element copies TClassTypeData into the container, and the container may move those copies again when it grows. That places more demands on TClassTypeData than the rest of the code seems to need. Probably it is also what makes this awkward on some toolchains, though I still need to check that.

I'll store only the TTypeInfo pointers and follow the parents through C->ClassData()->Parent(). In the reverse pass I take a single local TClassTypeData from Declaring->ClassData() for each class. The order, the skip for classes with a PropCount of zero, and the Lookup(Declaring, …) call for URI and Name stay as they are. A test should serialize a class at least two levels deep, with properties at several levels and at least one ancestor that has no properties. It should check that base members come first and that each member sits in its declaring class's namespace.